On the project map, a Kansas project zooms to take in Arkansas as well, because the state is looked up by a partial name match. Clicking near a county border can also name the wrong county: it reports whichever nearby county comes first, not the one under the pointer. The map should frame exactly the project's state, and a click should identify the county actually clicked.

Today Set_Map searches StatesLayer with "STATE_NAME Like '%…%'", so any state whose name contains the project's state name matches. That is how Kansas pulls in Arkansas. A name containing an apostrophe would also break the expression. The state extent is then scaled by 1.1 around the combined shapes. The hazard code already has a shared SelectionExtent helper that does this framing, and I am changing its name branch to test exact equality with doubled quotes. So I will have Form4 call SelectionExtent with just the project FIPS, ProjectStateCode and ProjectStateName, and set the extent only when it returns one. With a single county I expect it to reach the name branch, but that path still needs a check. It keeps the 1.1 scaling, so the framing should be unchanged for an exact match.

In Map1_MouseDown, SearchByDistance returns every county within 200 twips and we take found.front(), which is simply the lowest record number. A click well inside one county but close to a neighbour can name the neighbour. I am adding CountyAt, backed by a new MapLayer::ShapeAt. It prefers the polygon containing the point and otherwise the nearest one within the tolerance, returning -1 for none. Form4 and Form7 both use it, so identification behaves the same in both forms. Tests should check that a Kansas project frames only Kansas, that a click inside a county next to a border names that county, that a click just outside every county names the nearest one within 200 twips, and that a distant click still shows kPointToCounty.